Three places in the code each have their own loop that creates a folder and its missing parents, with mode 0700. They differ in how they report errors: the trash code fails on any mkdir error other than EEXIST, and the other two ignore errors. The folder-creation logic should live in one place, so all callers behave the same and any fix only has to be made once.

In this file, ensureFolders walks the path one slash at a time, starting at position 1. It calls mkdir with mode 0700 on each prefix, treats EEXIST as fine, and calls fail(errno, "mkdir") on any other error. homeTrash calls it on xdgDataHome before it prepares data + "/Trash". InotifyFolderEvents::prepare and the anonymous createFolders in InstanceLock have almost the same loop but ignore every mkdir result.

I'll move this into one shared createFolders in base/CreateFolders.h that returns an error number instead of throwing. Returning an int suits all three callers. Callers that don't care can ignore the result. Here I keep the current behaviour by writing `if (const int error = createFolders(data)) fail(error, "mkdir");`. So the helper must return 0 on success and also when a folder already exists, and the errno of the first real failure otherwise. It should also skip the empty prefix of an absolute path. Tests should pin down that nested creation works, that existing folders return 0, that new folders get mode 0700, and that the error is returned when a path component is a regular file.